Gravity now answers only while a mission runs: with no mission controller in the world record it is zero. The world-level tests that depend on it (particles bending down, a bug's leap, the royal warrior's pounce, a falling triangle) run in a bare test world with no mission, so they lose their gravity. The test world needs a way to stand in for a running mission, cleaned up when the world stops.

Today the test world only ever clears the mission world record, in Stop through vnMISSCONT_SetWorld(nullptr). Nothing puts a controller into it, so the mission's accessors answer as if no mission runs. I do not want to build a real mission controller, since that would load terrain and the rest. A task of the VNTT_MISSCONT type with no behaviour is enough: SGE_DefaultTaskHandler with zero-filled data. Its pointer goes into a VNMISSION_WORLD together with the world's scene. I register that type only when SGE_GetTaskType finds none, because other code in the same process may already have registered the real type. A registration call that does not return 1, or a task that fails to create, makes the new method return false, so the tests can assert on it. The task type constant needs the tasktypes header.

Stop has to tear this down. It clears the world record first, then destroys the task, but only if SGE_TaskIsLive still says the task is live, since it may already have gone. After that it forgets the pointer, so a second Stop does no harm. The gravity-dependent tests call this first. The triangle test then compares its result against the VNMISSCONT_GRAVITY constant rather than the accessor. The services test should pin down that gravity is zero with no mission, the expected value while one runs, and zero again once the world record is cleared.